Ctrl+Z does not suspend an app that runs on the terminal driver. Raw mode turns it into a plain key, so the user cannot background the app with the usual keystroke. The app also has no public way to suspend itself.

A second problem: after a SIGTERM, SIGHUP or SIGINT, the driver always re-raises with the default action. This ignores whatever disposition the embedding program had set before start. I want Ctrl+Z to suspend by default, with an opt-out for apps that want the key. Termination signals should honour the prior disposition, and the header docs should describe all of this.

Today the header documents a SIGTSTP path: the next poll() restores the terminal, stops the process, and after SIGCONT reports a RedrawEvent and a ResizeEvent. In raw mode, though, the keystroke arrives as the byte 0x1a and is reported as "ctrl+z", so that path only runs for a SIGTSTP sent from elsewhere. `suspend` is private, so an app can't reach it either. For SIGTERM, SIGHUP and SIGINT, the poll() restores the terminal and re-raises "with its default action". That is wrong for a program that had installed its own handler or ignored SIGHUP before start().

I'll add `ctrl_z_suspends` to TerminalOptions, default true. When it is set, the driver treats 0x1a as a suspend request and does not report the key. I prefer this to leaving the terminal's signal generation on in raw mode. That would probably also bring back Ctrl+C as SIGINT, and apps usually want Ctrl+C as a key. I'll make `suspend` public with the same documented outcome, so an app can bind suspend to any key. For termination signals, the driver will save each disposition at install time and put it back before re-raising. If the re-raise returns (the signal was ignored or handled), running() must be false afterwards so the app knows to end. For that, `handle_signal_flags` returns a bool that poll() can act on. Installing and removing handlers becomes its own pair of functions, `install_handlers` and `remove_handlers`, because start, stop, suspend and the re-raise path all need them.

I also plan two members: `frame_`, a reused buffer for a frame plus its synchronized-output wrapper, and `last_input_`, the time of the last input, probably for timing in the read path. Both need checking against where they are used in the implementation.

Edge cases: a 0x1a inside a paste must not suspend. A SIGCONT during suspend should not double-report. Suspending without handlers installed (handle_signals false) still has to stop the process. Tests should pin down the following. 0x1a with the option on yields no "ctrl+z" key. With the option off it yields the key. A public suspend call leaves the modes on with a RedrawEvent and a ResizeEvent in `out`. SIGHUP under a prior SIG_IGN restores the terminal and leaves running() false.